A test description today carries only a name, a panic expectation and a time limit. There is no way to say that a test must run in its own process, must never overlap certain other tests or any test at all, or is supposed to end its process by aborting, exiting with a given status, or ending in any way other than returning. Tests for crash handling and tests that share global state cannot be expressed or judged correctly.

The TestDescriptor today holds the test's text, its panic expectation and an optional per-test timeout_seconds, and nothing else. Scheduling and child-process judging therefore have nothing to go on for isolation, mutual exclusion, or a test whose correct result is the end of its own process. I am adding an isolated flag, an optional exclusive name, a serial flag, and an expected_ending. That last field is a small ProcessEnding struct with a Kind (None, Any, Abort, Exit) and an exit code used only for Exit. None is the default, so every existing descriptor keeps its ordinary meaning.

A test with an expected ending always runs in a child process of its own. The child judging side then needs its own classifier. A return, exit 50, fails because the test returned instead of ending its process. A failed check gets a distinct status, 51, so that it is not counted as an abort. Abort accepts SIGABRT, or on Windows exit status 3 or the fail-fast code. Tests should pin each kind against matching and non-matching endings, and should check that exclusive and serial tests never overlap when run with 1 and with 3 threads.